The history can push a model past the bounds it can hold. If a user adds a saved view or a note, undoes it, and a host then adds one at the last free place, the redo (or the undo of a note's delete) puts the entry back anyway. The model then holds more than a save can read back, and nobody is told. Such a step should be refused the way a new add is, with the same words in the status bar and the log. A measure refused at the bound should also say why on screen. Separately, saving a model with hundreds of large view pictures must not freeze the window.

Right now the bound is checked only where a new entry is made. For saved views, `roomForAView()` takes no arguments and counts only the views. The check on how many records the saved views hold together lives inside `on_actionNewBookmark_triggered`. For measures, `AddMeasureCommand::Execute` calls `InsertMeasure` with no bound check, and it counts the step a success if the id is already held. So any path that re-adds through the history skips the bound. That covers a redo of an add, and the undo of a delete, which is an add in reverse. A host that adds between the two steps fills the last place, and the history goes one past it. The saved file then holds an entry that will never be read back.

The fix belongs in the commands. Guarding the menu actions would not work, because the history calls `Execute` and `Unexecute` directly. `roomForAView` becomes the one check for a view: it can be given the view and the manager, so a command can ask it. The record-count check moves into it from the new-bookmark action. `AddMeasureCommand::Execute` uses the existing `fullOfMeasures` check, shows its tip and returns false. Note and section adds, and the put-back of the remove commands, probably need the same treatment. I still need to look at each of them.

One edge case matters. A refused step must leave nothing behind for its undo to take. If the redo of my view was refused, the undo that follows must not remove the host's entry at id 900000. Another edge case is a put-back that is still being refused when the user redoes the delete: that redo must change nothing. Once the user deletes the host's entry and there is room again, the same redo has to succeed, and its undo has to remove the entry. Views warn the user with a prompt when not embedded, while notes only use the status bar and the log. The test records that difference as `asked`.

In this test file I add a table-driven case for views and notes. Each model starts one below the bound. The user adds an entry through the real UI, using the bookmark button or the note tool with a stubbed text prompt, then undoes it. The host adds through `addViewsFromValue` or `addNotesFromValue`, and then the test redoes. It checks the count stays at the bound and the user's id is absent. The message must appear in the status bar and the log, and in the prompts exactly as `asked` says. The file is then saved and reopened, and the log must show no "read only in part". A second test deletes note 17 in the annotation panel. The delete also clears the selection, which is a history step of its own, so the delete's undo is the second one.

The measure test uses the ribbon tool, driven by events sent through the view's pump on face spots. It covers two cases. In one the model is already full when the tool starts. In the other, the measure just taken fills it, and the next one is refused. Both must leave the count at `Measures` and say why on screen while the tool is still on.

The picture test writes 600 views, each holding a 1024 by 1024 PNG. A save while a loop ticker runs must keep the longest gap under 1000 ms. The bookmark file and the model's view member must stay byte-identical after every row's decoration has been drawn, which pins down that decoding off the window's thread gives the same result. Thumbnails must be 128 by 128, with the part's colour at the centre and the sky's at a corner.